When a data folder is used with deployment settings from another machine, the connect attempt fails with a vague error. The folder's contact databases protect their tables with a different ProtectedTablePassword. Detect this mismatch before opening and report it in words a user can act on. The report should name the folder and the settings files to restore. Connector failure classification also needs to tell this case apart as a settings mismatch.

Today Installation offers Complete() and Ensure(), but nothing checks whether the folder's contact databases were made with the ProtectedTablePassword in the current settings. When they were not, the failure surfaces later as a generic access problem. I'll add a read-only check. For each contact alias whose file exists, open it with SQLITE_OPEN_READONLY and read PasswordHash from cvx_TablePasswords. Each hash must pass TablePasswords::Verify against the given password. An empty password fails whenever any hash is present. A missing file, a file that won't open, or a missing table counts as matching, because opening that database later reports its own fault more precisely.

A separate throwing wrapper raises EnxDatabaseError with AccessDenied. Its message starts with "The deployment settings do not match the data folder", so ClassifyConnectFailure can map it to cfSettingsMismatch. Callers on the connect path probably need to call the wrapper with the settings file names. Tests should pin down that this message text is classified as a mismatch. They should also cover a folder made with another password, an empty password against protected tables, and an unprotected folder that still matches.